When one of the emulator's environment variables (the timing, UART-chip or fault settings) has a bad value, each error message builds its own display of that value. It hand-writes Japanese corner brackets around an escaped copy of the value. The messages should all show the offending value the same way, with the brackets and any escaping decided in one shared place rather than repeated in every message. That keeps the messages consistent and keeps them correct for awkward values such as empty strings or text that already contains brackets.

Right now badTimingMessage, badUartsMessage, badFaultsMessage and faultWithoutUartMessage each put the value together as " の値「" + text::quoted(value) + "」は使えません…". So the corner brackets are literal text in four places and only the inner escaping comes from the text helpers. Nothing connects the brackets to what text::quoted produces. If quoting ever changes, or a value contains a closing 」, or the value is empty, each message has to be reasoned about separately. The fixed wording around the value ("環境変数 … の値" and "は使えません。…") is the same in all four functions.

I want the whole bracketed form to come from one helper, text::bracketed(value), so each message just joins the prefix, the bracketed value and the rest of the sentence. I prefer this to keeping the literal brackets and tightening text::quoted. quoted probably has callers that do not want brackets, and putting bracket choice into it would change those too. A separate helper leaves quoted alone and makes the bracket pair part of the escaping contract. The rest of each message stays word for word, including chipNameList, faultNameList and the kBaseNames lookup in faultWithoutUartMessage.

Other places that still write 「 + quoted + 」 by hand probably need the same treatment and are worth searching for. bracketed itself needs a look to confirm how it treats an empty value and a value that already contains corner brackets or control characters. Tests should check the full text of each of the four messages for a plain bad value, so the wording is unchanged apart from the bracket source. They should also include an empty value and one containing 」, so the output stays unambiguous.